Every chunk handed to secureFeed is first copied into the channel's sealed buffer, even when nothing is pending from before. On busy links this doubles the work for every byte received. Frames should be opened straight from the caller's bytes, with only a trailing incomplete frame kept for later.

Right now secureFeed always appends p/n to c->sealed and then parses from sealed.data(). Whatever a frame consumes is erased from the front, so the unconsumed tail stays behind. In the usual case sealed is empty on entry, so the append is a full copy of the caller's data for no benefit. I'll check whether sealed is empty. If it isn't, I keep today's path, appending and parsing from the buffer, because a split frame needs the earlier bytes joined to the new ones. If it is, I parse straight from p with have = n. At the end the buffered path still erases the consumed bytes. The direct path assigns the leftover bytes from b + at.

I would rather not parse a pending prefix and the new data as two separate pieces. That would need frame reassembly across segments, and this is simpler. startReceiving and the frame loop only ever see one contiguous b/have, so they stay as they are. Both have at == have, where assign stores an empty string, and the early-failure path need checking, since either one still saves the unconsumed tail. Tests should cover a whole frame in one call with nothing buffered afterward, a frame split over two calls, a frame plus a partial frame, and the header arriving in pieces.